TIFF resolution values are refused once they exceed the signed 32-bit range. A RATIONAL tag holds two unsigned 32-bit numbers, so creating a file with a resolution between roughly 2.1 billion and 4.29 billion, or a fractional one above about 2147483.647, fails for no good reason. The writer should accept the full unsigned range and still reject values that truly do not fit.

TifResolutionRational currently rejects anything above double(INT32_MAX). It rejects negatives and NaN through the !(value >= 0.0) check and infinity through the upper bound. Whole values are stored directly. Fractional values are truncated to thousandths, checked against INT32_MAX once more, and stored over a denominator of 1000. The numerator is a uint32_t, and the TIFF RATIONAL type is two unsigned 32-bit fields, so the signed limit halves the usable range without any cause. The fix is to compare against UINT32_MAX in both places and leave a short comment noting that RATIONAL is unsigned. I keep the thousandths encoding instead of looking for a better denominator, because the change is only about the bound.

The edge cases in the Create test need to move with the bound. The largest accepted values become 4294967295.0 for a whole resolution and 4294967.295 for a fractional one, and 0.0004 stays as the tiny case. Whether 4294967.295 * 1000 truncates to exactly UINT32_MAX or one below it, it still passes. For the refusals, 5e9 is clearly above the whole limit. 4294967.5 has thousandths of 4294967500, which is over UINT32_MAX, so it checks the second comparison. The negative, NaN and infinite cases stay as they are.